The slide's picture pixel budget can be dodged today. A cache hit costs nothing, and a PNG, most JPEGs and most BMPs are never charged. One slide can therefore show many large or repeated pictures with no real bound. Every picture should pay its pixels once per slide, whether or not it is cached, and each later slide should pay again.

Right now budget_charge only charges where a decoder fills more than its data bounds. That means a GIF's target size, a TIFF's or WebP's declared size, and a JPEG or run-length BMP whose size outruns its data. A PNG pays zero. The old test shows that a cache hit is free too. The budget therefore measures decoder risk rather than pixels put on the slide. I'm changing it so every picture pays its pixels. Whole-picture decoders pay up front. JPEG, TIFF and PNG pay band by band. A cached picture still pays on each new slide.

For "once per slide" I need to know which pictures the slide has already paid for. So SlideRenderState gets an unordered_set of cache keys, pictures_paid. It has to be cleared wherever the budget is refilled, which means draw_slide_underlay, and probably reset_slide_render_state as well. Tests should pin these down: every format pays exactly its pixels (a GIF pays its resized size), a second draw of the same picture on the same slide is free, and a fresh slide with a warm cache pays again.